This benchmark carries its own copy of machinery that other benchmarks need too. That includes the malloc/calloc/realloc counting shim, the CPU-time and allocation snapshot, the engine setup with its two settling passes, the measured pass loop and the parsing of the --monitors and --passes flags. Any new benchmark would have to copy all of it, and the copies would drift apart. The shared parts should live in one place that every benchmark uses. This one should keep measuring the same window, print the same figures and accept the same flags as today.

Right now this file does a lot on its own. It overrides malloc, calloc and realloc in an extern "C" block. Each call bumps the atomic block and byte counters and then forwards to the matching __libc_ function, and free just forwards. It has a Figures struct, a ProcessCpuSeconds helper built on getrusage with RUSAGE_SELF, and Now() to take a snapshot. EnginePasses builds EngineOptions with groupStatusWrites on and a zero reportDelay, calls Initialize, and runs two settling passes. Each pass is RunPass followed by a five-minute WaitIdle. It then measures a window of passes around sleeps of twice kStatusWriteDelay. main walks argv in pairs looking for --monitors and --passes.

None of that is specific to the file-check benchmark except the monitor file it writes and the window it measures. I want a second benchmark to reuse the counting and the engine harness. The allocator shim in particular must be defined only once per binary. So I'll pull these pieces into a shared bench_support.h and have this file include it.

I considered keeping the shim here and sharing only the helpers, but then every benchmark would need its own copy of the __libc_ forwarding, which is exactly the duplication I'm removing. The support code needs to provide Figures and Now() with the same fields as now: blocks, bytes and cpuSeconds. It also needs SettledEngine(), which returns an owning handle to an Engine that is already initialized and has run its two settling passes with the same options as today. This file binds a reference to the handle and otherwise uses the engine as before. RunPasses(engine, n) repeats RunPass and WaitIdle, and ReadCounts takes flag-name/int-pointer pairs. Because the counters come from the shared code, the sys/resource.h and atomic includes can go from this file.

The settled engine is the part that needs the most care. SettledEngine has to be created after IniFile::ClearCache() and after the monitor file is written. The current order already does that, because Initialize reads the configuration. The engine's lifetime must also last past FlushStatusFiles and the rest of the function, so the handle stays a local here. I need to check that it is actually named and held and not just a temporary. The five-minute idle wait and the zero report delay have to carry over exactly, or the measured figures will change meaning.

ReadCounts has to keep the current parsing. Arguments are read in pairs only while i + 1 < argc, so a dangling final flag is ignored. Values go through atoi, and unknown names are skipped. The usage check for monitors or passes below 1 stays in main, and so does the exit code 2. If the new parser rejected unknown flags or odd argument counts, existing invocations could start failing, so I'll match the old behaviour.

To verify, I'll build the benchmark and run it with a small --monitors and --passes. I'll check that the block, byte and CPU figures come out comparable to before, and that the counters are non-zero, which proves the shared shim is the one linked in. Running it with a bare trailing flag and with a zero count should still fall back to the defaults or print the usage line as before. I also need to make sure no other translation unit in the binary defines malloc a second time.